The scheduled auto-clean searches every junk rule, even though it keeps findings only from its own rules. It also uses the full disk access state captured when the app started. It should search only its own rules and check access at the moment it cleans, so a grant or loss after start-up counts.

Today the findJunk hook in servicesHooks captures hasFullDiskAccess_ when the hooks are built. It calls env_.findJunk(access, clock()), which in the real environment runs tolvex::findJunk over JunkRule::all(), and then drops every finding whose rule id isn't among the requested rules. That wastes a search over rules the clean never uses. The captured flag also goes stale if the user grants or revokes access while the app is running. I'll make the environment's findJunk take the rules to search, so the hook passes its own rules through. For access, I'll capture env_.accessProbe and call it on each clean, treating a missing probe as false, instead of reading a frozen member. I'll keep the id filter, because a finder, including test fakes that return canned findings, can hand back more than it was asked for.

Every other caller has to change with the new signature. loadJunk passes JunkRule::all(), the real environment forwards the rules to tolvex::findJunk, and every test fake and wrapper gains the rules parameter. A test should record which rule ids and which access flag the last search received. It then starts the services, flips access to false, and runs a clean. It should expect the ids of autoCleanRules() and access false.